Saving a converted document is slower than it needs to be. Every chunk of the output is written to disk on the same thread that produces the document's bytes, so producing the next rows waits on each write. The disk writing of large documents should overlap with producing the rest of the document. A document of a single chunk must not pay for starting a thread. The writer must still fail cleanly and leave no half-written file when a write fails, and moving a writer must stay correct.

Today DocumentWriter::write splits large input into chunks, or gathers small input in m_pending, and calls writeChunk for each piece, synchronously. The callers that feed a converted document, DocumentPlacement::take and the `into` helper, hand it bytes that belong to the document rows. Writing that much synchronously stalls the producer. I keep write() as it is and add a variant, writeBehind, that goes through a shared append path. After the first chunk, it hands each chunk to a worker (a TaskBeside, created lazily for the second chunk) and returns while the caller makes the next bytes. Buffering copies would defeat the purpose, so the contract is that the caller's bytes stay untouched until the writer's next call. Gathered m_pending bytes are the writer's own and get reused, so they are still written inline.

Every entry point first runs awaitBehind, which waits for the pending chunk and turns a failure into m_failure plus cancel(). A failed background write therefore fails the next call. The move constructor has to wait too, because the pending job refers to the other writer's file. If the thread cannot be created (std::system_error), the chunk should be written inline. Finishing, placing and cancelling need a look so that they wait as well.

The producers' lifetimes matter. In writeAgain and in the conversion class, the rows must be declared before the writer or placement so they outlive it. A test should check that a multi-chunk document is byte-identical, that a failed background write fails the following call and leaves no temporary file, and that moving a writer mid-write is correct.